Report page 6 prints the rear upright wall at mid-height and at the slab, but it works out its own numbers instead of printing the ones the design used. The depth H of back soil on the section and the earth-pressure cosine are computed again on the page. The seismic back-soil weight W2 and the surcharge arm y3 come from nowhere. The page can therefore drift from the forces actually used. It can also show stale values after a row is emptied or redesigned. The page should print exactly the quantities the wall-force calculation used, and show nothing where they do not apply.

Today WallForces::run computes H through depth(). At location 1 that is hw()/2 minus the upper wall height; otherwise it is the back soil above the slab. earthPressure clamps nothing: it just bails out with zero PAX and ΔPAX when h <= 0. moment() calls depth() again. The cosine of θ plus δ is a local variable. In the seismic branch with inertia, W2 and y3 are locals too. None of it is kept, so the page class recomputes H itself through its own height() and cos_, and it has no stored W2 or y3 at all. The page's H already clamps to 0 for a section above the soil surface, and that logic duplicates the forces'. Its cosine is built from float addition of θ and δ, while the forces add them in double, so the two may not agree in the last digit. That is the root of the need: the printed values should be the stored ones.

I'll store them on Program in per-location arrays: soilDepth, pressureCosine, backSoilWeight and surchargeArm. The section-values struct is gaining those, along with a clear helper for emptied rows. earthPressure will write soilDepth as depth clamped at zero, and pressureCosine through num::store, before the early return. That way a section above the soil still has its cosine on record and prints H as 0. The test for that branch becomes h == 0, which is the same as before once the value is clamped. moment() reads soilDepth rather than calling depth() again, so the printed H and the moment's H are the same single float.

For W2 and y3, the important edge case is the unticked seismic case and the normal case. In those the soil and surcharge are not inertia, so the page must not show leftovers from an earlier run with inertia. I'll zero backSoilWeight and surchargeArm at the top of run(). Only the inertia branch then fills them, through num::store, and setForces uses the stored values. That rounds W2 and y3 to float before they enter the moment. This could shift the design moment slightly, and I accept that so the page and the forces agree. An alternative is to have the page call the force helpers, but they are private, and it would keep two computations alive. Storing is simpler and matches how sectionPAX is already handled.

I'll also replace the magic loc_ == 1 and loc_ == 2 tests with a middle() predicate against CheckLocation::kWallMiddle from a new check_locations header. This is a small readability change. The `!middle()` form for the back-soil arm assumes only locations 1 and 2 reach this class, which the old `loc_ == 2` also implied for this wall.

Elsewhere, the page 6 writer drops its height() and cos_ and reads soilDepth and pressureCosine. It probably also reads backSoilWeight and surchargeArm for the inertia line. Clearing on an emptied row or a dropped section result belongs to the row-handling code, and I still need to check that every such path calls the clear helper.

Tests should pin soilDepth at 1.2 mid-height and 2.6 at the slab for the seismic fixture. They should also pin a cosine near 0.933436, and W2 and y3 of 13.731429 and 0.6 at mid-height and 28.8 and 1.1 at the slab when inertia is ticked, with both zero when unticked. A separate test should show that emptying a row leaves these quantities zeroed rather than stale, while redesigning one zeroes its provided steel and keeps them.